On Linux, the platform layer resolves only the profile and Downloads folders (plus whatever else already exists), so Desktop and Documents cannot be offered as quick locations. They should resolve the same way, honouring the user's XDG settings and falling back to the usual home subfolders. The UI also needs a display name for each existing folder, taken from the folder itself so that localized names show correctly.

Right now `known_folder_path` handles `KnownFolder::Profile` by returning home, and Downloads by checking `user_dirs_entry("XDG_DOWNLOAD_DIR", *home)` before falling back to `*home / "Downloads"`. I'm following that same pattern for Desktop with `XDG_DESKTOP_DIR` and for Documents with `XDG_DOCUMENTS_DIR`, with `Desktop` and `Documents` under home as fallbacks. That keeps user-dirs parsing in one place and avoids a second lookup path. `existing_known_folder` already filters out paths that don't exist, so the new cases pass through it unchanged.

For labels, I'm adding a function that returns the last path component of the existing folder, converted with `path_to_string_lossy` from the path-text header. That way a localized XDG directory shows its real name. It returns nothing in four cases: the folder is missing, it is Profile, it resolves to `home_folder()` (user-dirs can point Desktop at $HOME), or the filename is empty, "." or "..". The header still needs a declaration, and callers probably need to be wired up. Tests should cover an XDG override, the fallback, a Desktop dir that equals home, and a missing folder giving nullopt.